The Edit tab's tool panel is being split so that each sub-tab is its own object that owns its controls and handlers. The mail panel test still reaches the Edit sub-tab's Send button directly on the editor. It needs to find the button where it now lives, so the test keeps building and checks the same thing.

Today the mail panel test includes edit/EditArea.h and clicks Orvane1->Editor->SendBtn. The editor is being restructured. EditArea now builds an EditSubTab, FilterPanel, DrawingTools and other sub-tab objects, and the Edit sub-tab's controls move onto EditTab. The media tab test already makes the same move with Editor->EditTab->FlipBtnClick, and it pulls in edit/EditPanels.h, probably a header that gathers the sub-tab classes. SendBtn is presumably gone from EditArea now, so the old access path no longer compiles.

I'll switch the include to edit/EditPanels.h so EditSubTab is a complete type here, and route the click through Editor->EditTab->SendBtn. I'm not adding a forwarding accessor on EditArea, because the header now says the sub-tab objects own their controls and handlers. The test's expectations should stay as they are. Clicking the Edit tab's Send with a photo in CURRENT_PATH should still switch to MainTab::CloudEMail with EMAIL_MODE "R". I still need to confirm that SendBtn was really moved to EditSubTab and is public there.